There is no way to print the card list today. The only options are to publish it or export it to CSV. Users want a Print entry in the File menu that puts the cards currently shown on paper or into a PDF. The menu layout test should expect that entry.

The File menu is built from the kMenuEntries table. Right now the table ends the publish group with a separator and goes straight to quitAction. The menu test pins the File menu down as a single joined string that ends "...Publish &Want List|-|&Quit". I am adding a printAction to the table between that separator and Quit, with its own separator after it, so Quit stays apart from Print. The test string then has to read "...Publish &Want List|-|&Print...|-|&Quit". The label comes from the new PrintMenu text, "&Print...". The other menus are not touched, so their expected strings stay the same.

The print action itself needs some care. The text constants already describe the cases to cover. If no card is shown, the app says so and prints nothing. If a filter hides some cards, the line under the table reports the shown count against the collection total. If nothing is hidden, it reports one plain total. The title includes the owner's name when there is one. A failure is reported with its reason. This test only pins down the menu order and labels. The print behaviour, especially the empty-list case and the filtered count line, probably needs its own tests. I still need to check where the action gets its object name and how it is wired up.